The launcher's GET routing code has two public entry points, launcher_route and is_launcher_route. Each walks the route table and compares the request path on its own, so the matching rule lives in two places and the two could drift apart. Both should match a target against the table in exactly one place, so a route that answers is always one that is reported as known. The file also includes headers it no longer uses, and these should go.

Today launcher_route calls route_path(target) and loops over kGetRoutes, calling route.answer on the first entry whose path equals it, or returning std::nullopt. is_launcher_route repeats the same route_path call and runs std::any_of over the same table with the same comparison. Neither is wrong now, but a change to one, such as normalising the path differently, would leave the other behind. I want one lookup in the anonymous namespace that returns a pointer to the matching GetRoute, or nullptr when nothing matches. launcher_route then returns std::nullopt on nullptr and otherwise calls the route's answer. is_launcher_route becomes a null check. A pointer into the constexpr array is enough: the table has static storage, so the pointer never dangles. Returning an optional copy of the route gains nothing here. The lookup has to sit after kGetRoutes and can call route_path, which is declared before it and defined later in the file. The public signatures do not change, so callers need no edits.

While I am in the file, I drop the system_error and ascii_text includes. They look unused, but I still need to build to confirm that no remaining code in the file relies on them. A test should pin down that for every path in kGetRoutes, with and without a query string, is_launcher_route is true and launcher_route returns a value. For an unknown path, both should report no match.